The C++ sources do not follow one consistent layout. Reference and pointer markers attach to the type in some places. Constructor initialiser lists, enums and anonymous-namespace contents are also formatted unevenly. The analysis worker header should match the style used everywhere else, so that diffs stay clean and automatic formatting leaves it untouched.

In the AnalysisWorker header, `&` sits against the type: `const std::string& uri` in the Done callback, Schedule and Forget, and `const AnalysisWorker&` in the deleted copy operations. The When enum is written on one line. The other files in this sweep take a different form. The marker binds to the name (`OpenScript *`, `const std::string &`). Initialiser lists break with a leading comma. Enumerators go one per line. Anonymous-namespace bodies are indented. So this header is out of step with the style the other files in this sweep now use.

I apply that style here by hand rather than introducing a separate convention for this one header, and I leave the behaviour alone. Signatures, the default `When::AfterPause` argument and the deleted copy operations stay the same. Schedule and Forget keep their declarations aligned with the reformatted definitions. No test pins down whitespace. The check is that the build still compiles and that running the formatter again produces no changes.